A font height read from a hand-edited file can hold any integer, and turning it into a Qt font misbehaves on extreme values. INT_MIN cannot be negated, and other huge values give absurd pixel sizes. Out-of-range heights should be capped at a sane largest font size in either direction, so wild input still yields a usable font.

Today toQFont takes the absolute value of font.height by negating it when it is negative. For INT_MIN that negation overflows, and a huge positive or negative height turns into an equally huge pixel size. The cell-height branch then measures metrics at that size and subtracts the leading. I want one bound, shared with setSize on the points side, so I am adding kMaxFontPixels (1333, which is 1000 points at 96 dpi) next to kMaxFontPoints. I clamp font.height to ±kMaxFontPixels before any negation and use the clamped value everywhere, including the `height > 0` check and `height - leading`. Clamping after negation would be too late, because the overflow comes first. The header comment for toQFont needs a sentence about the cap.

Zero still falls back to 12 pixels. A positive clamped height still loses its leading, so its final pixel size can be below kMaxFontPixels. The test should check that INT_MIN, -1610612736 and -kMaxFontPixels-1 each give exactly kMaxFontPixels. A huge positive cell height should land above half of kMaxFontPixels and at or below kMaxFontPixels.